The sound-server test that expects a single underflow report, naming its line, is unreliable. With 256-frame periods, PipeWire's server underflows a few times while a stream sets up. Those early underflows use up the stream's allowance of underflow snapshots, so the real stall that comes later goes unreported. The test should check that stall dependably.

The snapshot writer used to hold a status bit for kXrunInterval after any snapshot that reported it. The writer now gives each direction a budget: up to kXrunBurst snapshots at once, then one per interval on average. This is meant to cover a server that underflows once or twice during setup. In this end-to-end test, though, the stream is added with 256-frame periods, and at that size PipeWire probably underflows several times while it starts. That can use up the burst before the test forces its stall. The test reads the count of "Output underflow" before the stall, so a budget that is already spent means the stall is only counted and never reported.

I would rather not change kXrunBurst to fit one test. Instead I'll give the stream 1024-frame periods, which should leave far fewer startup underflows. I'll add a comment that explains why, so nobody later shrinks the periods back to 256. The tone check at 440 Hz and the rest of the test stay as they are. The stall still has to produce exactly one new report that carries its line.